The server import of cadastros can run in windows or one record at a time, and both ways should end the same. The existing comparison only covers imports that succeed. When the server refuses a control row, the failure shows up late, through a deferred statement, and it ends the import. In that case the two ways may report different lines or leave the server in different states. Both should fail, write the same pending-item lines to the history, and leave the server exactly as it was before the import. That needs to be pinned down.

The current test, ImportacaoEmJanelasIgualAPorRegistro, builds a server from servidorAntes. It makes one copy of the sender's data and imports it twice, once with fReceberCADASTROSPorRegistro and once with fReceberCADASTROS. Each run gives a list of lines, and the test compares the two lists as text. The importer's result goes into EXPECT_TRUE, so a failing import can only show up as a test failure. It cannot be part of the compared state. The history observer only keeps text starting at "O produto", so any other line about a failure never reaches the comparison.

What is missing is the failure path. A control row refused by the server does not fail when it is written. It fails at a deferred statement, and that failure ends the whole import. This path is where the two ways are most likely to differ. The windowed import may have already applied earlier windows, or it may report the pending items differently. So I want the same scenario run both ways with a server rule that refuses one control row.

The smallest way to do that is to reuse the existing importar lambda. I give it an optional extra SQL string, recusa, with an empty default, and append it to servidorAntes before running it. The existing calls keep their behaviour. For the refusal I add a CHECK constraint, CODIGO <> 'J0600', on TABELA_CONTROLE_PRO_UN. J0600 has no control row on the server, so the import has to insert a new one, and the server refuses it. I could instead make a product row fail, but the refused products are already a handled case. They are reported and the import goes on, so that would not test an import that ends.

Since importing can now fail on purpose, I record the importer's result in the state as "importado" or "recusado" instead of asserting it. That way a difference in the result is just another differing line. In the success case I add a check that "importado" appears exactly once, so the old guarantee that the import succeeds is kept. I also widen the history filter to the text from "PENDÊNCIA" on. Those are probably the lines that both list the products that could not be overwritten and the pending items left when the import fails. I still need to confirm that the product lines the earlier case relied on carry that marker. Otherwise the first comparison loses content.

For the failure case, the test needs to check three things. The per-record run must report "recusado" exactly once. The server must be unchanged: J0005 is older on the server and is normally overwritten to "PRODUTO 5", so after the failed import it must still read "PRODUTO 5 ANTIGO". Finally, the windowed run's joined lines must equal the per-record run's. A partly committed window would show up in the rows dumped for that comparison, and a different pending-item report would show up as a differing line. Together these pin down the rollback and the reporting.

Outside the test, fReceberCADASTROS probably needs a look. When a deferred failure happens in a later window, it must roll back everything and report the same pending items as the per-record path. Whether it does so today is what this test will show. If it does not, the windowed importer is the place to fix it, not the test.